When a song starts with a large ID3 tag, such as an embedded cover picture that can run to megabytes, the download writes nothing until the whole tag has arrived. Until then everything piles up in memory, and the partial file stays empty, so an answer cut off during the tag leaves nothing to resume from. The body should go to disk as it arrives. Pages served in place of a song must still be refused, on the first piece and on every resumed piece. A page found behind the tags must not leave its bytes in the partial file.

Today `httpReadyRead` checks each piece's first bytes before it writes any of them. While `m_nRead` is 0 and `m_bHeadChecked` is false, it calls `judgePieceHead()`, which reads nothing from the reply and looks only at what is available. On `NeedMore` it bumps `m_nSeen` to `bytesAvailable()` and returns. The bytes therefore stay in the reply's buffer until a verdict comes. ID3v2 tags are stepped over to judge what follows them, so the verdict waits for the whole tag, cover picture included. All of that sits unwritten in memory.

The cause is that the check works on a contiguous start of the body. I am replacing it with an incremental walk, `songhead::Head`, that is fed piece by piece. It skips tags by the sizes their headers give and never reads or keeps them. This gives the download a verdict without gathering anything. The download can then write each piece as it comes and act on the verdict afterwards. I could have capped how much the peek-based check may wait for, but that would either refuse real songs with big covers or still buffer megabytes. Feeding the same walk everywhere also keeps one definition of a song for the piece check and for `judgeFile`.

Writing before the verdict needs a way to take bytes back. If a page turns up behind the tags, the partial file is cut back to `m_nBase`, where this answer's piece began. `m_nRead` becomes provisional until then. If the answer is cut before any verdict, the tag bytes already written stay for the resume. That is acceptable because the whole file is judged before it is finished. The hard case is a whole (200) answer to a resume, `m_bStartOver`. The partial file may only be emptied once the answer shows itself a song. Writing first would destroy the earlier partial, so only there are the bytes held in `m_held`, with the count in `m_nHeld`, until the verdict. `judgeHead(bool whole)` does the acting: refuse and take back on a page, or for a song, empty the file and flush what was held. `writeBody` is the shared write path. A page whose start arrives at once is still refused before anything is written.

Other pieces follow from this. Both "more data than the song's size" checks must subtract `m_nHeld` as well as `m_nRead`, or held bytes slip past the limit. `startRequest` must reset `m_head`, `m_held` and `m_nHeld` with the other per-answer state. The header now needs `platform/SongHead.h` instead of a forward-declared `Verdict`, since `Head` is a member held by value. The class comment has to say that writing happens as bytes arrive, and when bytes are held.

The new check says a body whose tags reach its end, or claim to pass it, is no song. So a tag-only body stops being a song. The existing "mp3 with a tag" case needs a frame after its tag to stay a song.

The tests should show that feeding a body in any cut gives `NeedMore` or the same verdict the whole body gets. They should also pin down how far a reader that skips tags has to go, and cover tags with footers and empty tags. A counting device can probably confirm that the file check does not read the tag bytes it steps over. On the download side, I still need to check that a page after a tag empties only this answer's piece, and that a 200-to-resume keeps the old partial intact until the verdict.